Files whose content is damaged are reported as "damaged or unreadable content". That wording is vague: it does not say that data may simply end too early. The message for a damaged file should read "damaged or truncated data" instead.

Today, `describe` on a failure of kind `FailureKind::Damaged` gives the name, a colon, and "damaged or unreadable content". The test for a plain own failure pins that text down, using "a.pdf" as the name. "Unreadable" overlaps with the other failure kinds and does not say what went wrong. "Truncated" names the likely case: input that ends before it is complete. I want the message to say so.

The text comes from wherever `describe` maps kinds to phrases. That place probably has a table or switch, and it still needs a look. I change only that one phrase, so the kind, the zero `systemError`, and the "name: text" form stay the same. I update the expectation in `OwnFailuresHaveTheirKindsTextAndNoNumber` to the new wording. Other tests or documentation that quote the old phrase may need the same edit, so I search the project for it.